When a query string is parsed into name/value pairs, the decoded names and values lose bytes. Any escape that decodes to an unprintable byte comes out as '?', so "a=%00%0d%0a" gives "???", and two values such as "caf%C3%A9" and "caf%C3%A8" end up identical. Parameters that differ should stay different: every escaped byte should be kept as written. An escape that decodes to NUL cannot be kept in a C string, so the parameter that holds it should be refused rather than quietly cut short.

uri_query_parse decodes each name and value with uri_decode, which calls decode with NO_UNPRINTABLE. That flag is what turns control bytes and bytes beyond ASCII into '?', so distinct inputs collapse into one value. I can't just drop the flag inside uri_decode, because other callers rely on its printable-only output. So I'm adding a separate uri_decode_exact that calls decode with no flags and leaves uri_decode as it is.

With no flags, "%00" writes a real NUL into the buffer. The text then ends early and silently loses whatever follows. To catch that I'm giving decode an optional out-parameter len. It defaults to nullptr, so existing calls don't change. It is zeroed at entry and set to the final write position w after the clamp to size - 1. uri_decode_exact compares strlen(text) with that length. If they differ, a NUL was decoded, so it empties the text and returns null. A null or zero-size input already returns null from decode, so that path also reports failure.

uri_query_parse switches both the name and the value to the exact decoder. Its existing failure branches turn a refused escape into rc = -1, and the value buffer is freed as before. The header comment for uri_query_parse needs to say that values are decoded exactly and that an escaped NUL fails. The test table should replace the "???" case with several cases. "%0d%0a%3F" should decode to "\r\n?". The two café values should stay distinct. An escaped NUL should give -1 both in a value ("a=x%00y") and in a name ("a%00=1").